The mission-frame benchmark runs for a fixed minimum of several seconds per case. That is too slow for a quick smoke run of all the benchmarks. It should honour the same short-run mode as the other benchmarks, so that a smoke pass finishes fast. A normal run should still take its full measured time.

Right now BM_MissionFrame and BM_EmptyFrame pass literal minimums to MinTime: 3.0 and 1.0 seconds. The smoke run of the benchmark suite has no way to shorten them. The other benchmarks are being moved onto one shared short-run switch in bench/support/ShortRun.h. The renderer, save/load, scripted-play and soak benchmarks each take either BenchmarkMinTime or ShortBenchmarkRun from it. This file should follow the same pattern instead of growing its own flag.

So I include ShortRun.h and wrap each literal in BenchmarkMinTime, keeping the present values as the full-run numbers. This keeps the per-case intent readable and puts the short-run rule in one place. A custom parser in main would be per-file duplication. Both cases still use manual time, and that stays unchanged. A check should pin two things: a normal run still uses 3.0 and 1.0 seconds, and short mode cuts both down. I still need to check what short value the helper returns. It must stay long enough for at least one manual-timed iteration.